Every hit shown in the search results loads a whole sections file just to read its one section. Every word typed loads the whole postings file that holds its stem. These files are filled to the same large size whatever the size of the kit. For a small or medium kit, a query therefore downloads far more bytes than it needs. File size should follow the kit: small kits get smaller files, so each query fetches less, and large kits keep files big enough that the file count stays reasonable. Search results must not change.

Today `WriteSections` starts a new shard once the page list, the rows, the pending page entry, a 1500-byte margin and six times the title plus excerpt would pass `kSectionsFill` (40 KiB less 4096). `WritePostings` does the same against `kPostingsFill` (96 KiB less 4096), estimating the open shard from terms, data, six times the head, the part and the encoded posting. Both limits are fixed constants. A kit with a few thousand sections still gets 36 KiB sections files and 92 KiB postings files. The client fetches a whole file per hit and per word, so most of those bytes are waste. The cost is per query, and it is worst exactly where the kit is small.

Picking smaller constants would help small kits but would multiply the file count for big ones. I would rather aim at a file count instead. The sections file size becomes roughly the section count times an average section size (about 270 bytes) divided by a target of about 2000 files. The postings file size becomes the word count from `index.Words()` times about 4 bytes per word divided by about 1500 files. Each result is clamped between a small floor and the existing maximum: 20 KiB less 4096 for sections and 32 KiB less 4096 for postings. With the sections numbers, the floor applies up to about 120,000 sections. I compute the fill once at the top of each function and use it in place of the constant in the flush test. I record the reasoning in a comment beside the new constants, because the numbers are estimates and someone will want to retune them.

The upper bound stays `kPostingsFill`, so the existing static_assert on `kPostingsFill` against `kShardBytes` still covers every file. Both flush tests keep their guards: sections only flush when a shard is open, and postings only when there is a part or terms already. So a single oversized section or stem still lands in a shard of its own rather than looping. The word count may not be `size_t`, so the postings clamp needs an explicit `size_t` type. For sections, `sections.size()` is already `size_t`. Overflow in the multiplication is not a realistic concern at these sizes.

Tests should check three things. A small kit's sections and postings files stay near the small fills. A large kit's files grow but never exceed the old limits or `kShardBytes`. Queries return the same hits, titles and counts as before, whatever the shard boundaries. The browser search tests are probably the place to confirm that the results do not change.